The preview window can only be dismissed with its close button. It should also close on Escape or Ctrl+W, the way users expect. When the half-size image is larger than the screen's work area, the window should scroll so the whole picture stays reachable.

Today TfrmPreview shows its half-size snapshot in the Image1 label directly in the window. Closing only hides the window, and closeEvent stores the position that showEvent restores. Nothing handles keys, so Escape and Ctrl+W do nothing. A large page gives a window that can run past the screen. I will put Image1 inside a scroll area, ScrollBox1, that fills the client area. I will also override keyPressEvent to call close() on Escape or Ctrl+W. Going through close() means the existing closeEvent still saves the placement and hides the window, so I keep one close path instead of calling hide() directly.

The scroll area needs building in the constructor. resizeEvent should probably size it to the client area. The window's initial size should be limited to the work area so the scroll bars appear. Any other key must still go to the base class.

A test should check three things. Escape and Ctrl+W each hide the window and save its position. The window is not destroyed. An oversized image leaves the window no bigger than the work area, with scrolling available.